User options are not actually loaded or saved. Right now the load and save steps only report that they are not built. This means [OPTIONS] settings in the aircraft's INI file, such as spacebar, sound, start_flying, fd_mod and fd_mod_enable, are ignored at start and lost at shutdown. The flap tuning that fd_mod should write into Aircraft.cfg never happens either. Options should be read on start with sensible defaults, saved in a fixed order at shutdown, and applied to the flap tuning when it is enabled.

Today LoadOptions and SaveOptions sit among the placeholder stubs. Each one only calls platform::NoteNotBuilt and does nothing else, so options never come from or reach disk. I plan to give options a proper home in a core options module. That means deleting both stubs and their declarations from the placeholders header. The panel source that drives the lifecycle then needs to include core/options.h so it picks up the real functions. Leaving the stubs in place next to real definitions would produce duplicate symbols, so removing them is not optional.

The tests should pin down several behaviours. With no section at all, only spacebar, start_flying and drop_menu default to on. A key that is present but empty counts as off. Parsing is by the leading number, but only 1 sets start_flying, while the first two flags accept any non-zero value. Section and key names match case-insensitively. Out-of-range indices are ignored. At shutdown the keys are written in a fixed order. Aircraft.cfg stays untouched while fd_mod_enable is 0. When tuning is on, the flap values change but comments, Latin-1 bytes and unrelated keys survive. For this I'm adding a Cockpit::ini helper so tests can read values back from disk.